When the time slider plays over a map whose picture takes longer to draw than the gap between slider ticks, the map never gets to show anything new. Each tick changes the year filter and asks for a redraw. That drops the render under way and starts over, so playback shows a stale or frozen picture until it stops. Content changes that leave the view alone, such as a filter moving during an animation, should let the current render finish and be shown. Only the newest pending change should be drawn next, at a pace the screen and the machine can bear.

Today the globe widget renders in pieces from the event loop. RenderPiece syncs the size and calls RenderSlice with kRenderPieceTime. When the result is Idle it takes the finished picture. Otherwise it schedules the next piece. Anything that asks the globe for a redraw makes the render under way stale, and a new one starts. That is right for a new view. It is wrong for a filter that moves on every few milliseconds while the map needs far longer per picture, because every render is abandoned before it ends and the user sees no progress.

I want a separate entry point on the widget, ChangeContent, which takes a callable that makes the change. It keeps only the newest one in contentChange_. Replacing the pending function rather than queueing them means a burst of ticks costs one render. I prefer holding a function over making the change at once and suppressing the redraw. If the change were made immediately, the map data would no longer match the picture being drawn, and the finishing render might pick up half of it. Holding the change until the globe is between renders keeps each picture consistent.

MakeContentChange decides when to apply the change. There are three cases where it applies at once. One is when the widget is hidden, since there is no picture to keep. Another is when the globe already NeedsRender, since a render is beginning anyway and may as well include the change. The third is when no render is under way and the wait has elapsed. If a render is under way, it simply returns, and RenderPiece looks again after each piece and once more on Idle. Applying means stopping the timer, clearing the change, running it and calling Redraw.

The wait needs pacing. I use the screen's refresh interval, taken from QScreen::refreshRate with 60 as a fallback when there is no screen or no usable rate. I also keep to about half a core. To measure that, I record the wall time and std::clock() when a render begins. The engine uses helper threads, and clock() counts process time across cores, so two times the busy time minus the elapsed time tells how long to hold off. The wait is the larger of the two limits. A single-shot PreciseTimer, rounded up to milliseconds, calls back when the wait is over.

Deciding when a render "begins" takes care. A render begins with a piece when nothing was under way or the one under way is about to be dropped. I check NeedsRender before slicing and record the times only if the slice is not Idle. I also call MakeContentChange before slicing so a pending change joins a render that starts anyway. FinishRender, used when a finished picture is needed synchronously, applies any pending change first, so that picture reflects the content as it stands. The header needs the new members, the timer and a ContentChangeWaiting accessor for tests. The main window's slider probably has to route its filter changes through ChangeContent; that call site still needs a look.

A widget test should start a slow render and issue several changes while it is under way. It should check that the render continues, that a change is waiting and that none has run yet. After the render finishes, only the last change should run, and it should be shown in the next render. A main-window test playing the slider over a deliberately slow layer should check that renders begin with differing year windows rather than all being dropped.